When start-up fails, either because the window cannot be centred in configure mode or because setup fails, the main window and the open error log are left behind. A later start in the same process then begins with stale state. A failed start should clean up after itself.

Right now `Start_Up` reports the error and returns 0 on the two failure paths I care about. One is when `Centre_Window` fails in CONFIGURE mode. The other is when `Setup` fails, and that path also calls `Shutdown`. Neither path closes the error log or destroys `Main_Window`, so the window handle stays set and the log stays open. That is harmless if the process exits next. It is not harmless if the process calls `Start_Up` again, which is probably the case in tests or in a host that retries. I still need to check whether `Shutdown` already closes the log or destroys the window, because if it does, the second cleanup must be harmless to repeat.

I'll add one small helper in the anonymous namespace. It closes the log, destroys the window and nulls `Main_Window`, and both failure returns call it. I prefer that over copying the three lines into each branch. It goes after `Shutdown` on the setup path, so anything `Shutdown` needs still exists when it runs. `DestroyWindow` on a null handle just fails, so a start that fails early is fine. A test should force each failure, start again, and check that there is a new window and the log can be reopened.